On Linux, paths that the Windows program stored are not used where the drive map says they live. Load and save folders, the tool-list template and the programs of external commands may be written with drive letters or UNC shares, in any letter case, with quotes, trailing separators or Windows-1252 characters. Choosers then start in the wrong place and templates do not open. Each stored path should resolve through the drive map to the file or folder as the disk actually spells it. Unmapped locations should give nothing. The stored text itself must stay as Windows wrote it.

Right now `DriveMap::HostPath` turns a stored Windows path into a host path through the drive map in the settings file under the installation folder. It returns an empty optional when no map entry covers it. That only fixes the prefix, though. A record holding "D:\NC\Load" still points at a name that does not exist on a case-sensitive disk where the folder is "Nc/LOAD". The callers make it worse. `DExternalCmd::ChooseProgram` hands the raw field text to the file chooser as its start path. `DPlugingSelect::ChooseFolder` hands over only the normalized field text. Neither goes through the map.

I want one helper that runs `HostPath` and then passes the result to `platform::FileSystem::Resolve`, which probably matches each existing component to its on-disk spelling. Callers then make one call and get the usable name or nothing. Putting case matching into every page would repeat it. Putting it into `HostPath` would change what `SaveTypesFolder` gets, and that code needs a copy destination that may not exist yet. `SaveTypesFolder` keeps using `HostPath`. When the typed folder is not empty and has no map entry, it should log and leave the setting as it is, rather than copy somewhere arbitrary. `ChooseFolder` writes the picked folder back in settings spelling, so records keep their Windows form.

The test should pin down each kind of input:
- folders stored in uppercase, in lowercase with mixed separators, and with a trailing backslash;
- a Windows-1252 byte matched to its UTF-8 name on disk;
- a folder that does not exist yet, whose missing tail should still come back mapped and converted;
- an unmapped drive and an unmapped share, which should give nothing;
- a UNC template that differs in case;
- a relative template below the installation;
- a quoted program on a share;
- a Linux absolute path, which should pass through unchanged;
- an empty program field, which should give nothing.

The page tests should also check that the stored text is left unchanged.